Every Encode and every successful Decode writes a diagnostic bitmap of the shape's window into the current directory, and nothing can turn this off. On a batch run over many shapes this fills whatever directory the program was started from. Callers should be able to name a folder for these bitmaps or suppress them entirely. The default should stay as it is today. Separately, when an encode needs no iteration, the shape's PSNR is left as it was. Callers then have no way to learn the quality the shape actually has before any iteration.

Today WriteOriginalWindow calls WriteBmpFile with the bare name "SEGMENT_ORIGINAL_IMG_" + name + ".BMP" whenever the shape has a picture, so the file lands in the process's working directory. According to the header, PaintDecoded does the same with the decoded window. Encode calls WriteOriginalWindow unconditionally, and the Encode All workers call it directly. No parameter reaches these calls, so there is nowhere to say "elsewhere" or "not at all".

I want a small value, TDiagnosticBitmaps, that holds an Enabled flag (default true) and a Folder string where empty means the current directory. I'll pass it by const reference into every function that writes a bitmap. A global setting would be the quicker fix, but the workers run Encode All on several threads, and an explicit argument keeps them free of shared state. The owner, probably TMainCore, keeps one instance as a member and hands it down. For the public entry points Encode, Decode and DecodeWithDescriptor, I default the argument to {}. Existing callers then keep today's behaviour: enabled, in the current directory. WriteOriginalWindow and PaintDecoded are the low-level steps that drivers call directly, so they take the argument without a default. That forces each driver to decide, and the compiler will point me at every call site I still need to update, including the one in EncodeOnWorkers.

The writing goes into one helper, WriteDiagnostic. It returns at once when Enabled is false. Otherwise it joins Folder and the file name with std::filesystem::path, so an empty Folder yields the bare file name, exactly as now. WriteOriginalWindow also checks Enabled before it builds the input window image, so a disabled run doesn't pay to render a bitmap it then throws away. One thing still needs a look: what WriteBmpFile does when the folder doesn't exist. I won't create folders silently here.

The second need is UnexpandedPSNR. When the requested PSNR is already met, the engine doesn't iterate, and shape.PSNR keeps its old value. A caller that records a quality curve then has no honest starting point. What I want is the engine's own measure before iteration: the shape's pixels against a mid-grey window, and 0 when there is no picture. The loop in EncodeWithDescriptor already builds the mask and the window centred on kCentre. I'll lift that loop into CentredWindow so that the encode and the new measurement share one definition of "centred" and can't drift apart. The encode then fills Spectrum from the centred values, subtracting the old spectrum when continuing, as it does now.

Tests should pin down the following. With default diagnostics, both bitmaps appear under their current names in the working directory. With a Folder set, they appear there and not in the working directory. With Enabled false, Encode and Decode write no file and still produce the same spectrum and decoded pixels. For UnexpandedPSNR, the function should return 0 without a picture. It should also match the PSNR the engine reports for a shape whose requested quality is already reached. Finally, refactoring the loop into CentredWindow must leave encode results unchanged, both fresh and continued.